Several git test fixtures repeat the same four steps by hand: create a bare remote under the test root, add it as origin, and push the first branch with upstream tracking. The pull test fixture is one of them. The copies should become one shared step so they stay alike and are easier to read.

In the PullIde fixture setup, after saving the project, I call InitWithFirstCommit on folder() and keep the branch. Then I build root() plus "/remote.git", init it bare, add it as origin in folder(), and push the branch with -u. Finally the remote is cloned into theirs(). DivergedIde and two places in the reload/merge tests spell out the same sequence, so I am moving it into the shared helper header beside InitWithFirstCommit, as an inline TrackBareRemote(root, folder, branch) that returns the remote path.

The returned path is needed here because the clone into theirs() uses it. PullIde never used the branch except for the push, so I can pass InitWithFirstCommit's result straight in and drop the local. The order stays the same: commit, then bare init, remote add, push, then clone. The command lines and the remote path are unchanged, so existing pull tests should pass as they are and need no new test.